When I export the truss drawing and pick the SVG format but type a file name without an extension, the file still gets ".png" added. A name typed without its extension should take the extension of the format chosen in the save dialog, so the file's name matches its content.

In TrussPanel::exportAsked the save dialog is set to AcceptSave and AnyFile, and its default suffix is fixed at "png". QFileDialog appends that default suffix to any name typed without one, whichever filter the user picked. exportDrawing then gets a path ending in ".png" even when SVG was chosen. It probably picks its format from the extension, so the user gets PNG output or a mislabelled file. The filter choice never reaches the suffix.

The fix is to follow the filter. I connect to QFileDialog::filterSelected and reset the default suffix to "svg" when the filter text contains "svg", and to "png" otherwise. The dialog is a local that lives through Modal::exec, so capturing it by reference and using it as the connection context is fine. The initial "png" still has to match whichever filter is selected first. I should check that the filter strings are ordered that way and that only the SVG one contains "svg". A name the user types with its own extension stays as typed. A test would choose the SVG filter, accept a bare name, and expect ".svg".